Loading a music list misreads its first line. The index line is recognised only when it is five ASCII digits or a minus sign and four digits. Any other five-character first line, such as "2abcd", " 0002" or five Chinese characters, is taken as a path. The list format treats any five-character first line as the index, read as a number. A last line ending in a bare CR gets a second CR, so the next load reads a different path. The list file name from week.ini is used unchecked. Loading should read lists as the format defines. A second load should find the file unchanged. Only plain "*.emp" names should touch a file.

Today `load_music_list` takes the first line without its line end. It treats that line as the index only when it is exactly five bytes of digits, or five bytes of a minus sign and four digits. Every other file is read as all paths, and an index line is put in front. The in-place write in `write_index_line` checks `is_index_line`, which wants five digit bytes followed by CR LF in the first seven bytes. So "2abcd" or " 0002" becomes a path. A first line of five GBK Chinese characters is ten bytes and also becomes a path. The format says any first line of five characters is the index line, and its value is whatever reading it as a number gives.

I want the test to count characters, not bytes. I will decode the line from GBK and count code points, so a double-byte character counts once. The value comes from `text::to_number` on the decoded text. That makes "2abcd" read as 2, " 0002" as 2, "abcde" as 0 and "12abc" as 12. A negative value still restarts at track 1 and forces a rewrite, as before. I am folding the first-line extraction into a small helper so the load and the checks read the line the same way.

Counting characters creates a new problem. `write_index_line` overwrites exactly seven bytes at the start of the file. A five-character line of Chinese text is longer than that, and writing over it would corrupt the file. So I will keep two ideas apart: what counts as an index line, and whether seven bytes replace it exactly. The new check accepts a head of at least seven bytes whose bytes 5 and 6 are CR LF, with no LF in the first five bytes and five characters in them. Five characters in five bytes means all are single-byte. When the line is an index line but not in place, the load rewrites it as a proper "NNNNN\r\n" line and keeps the rest. Five Chinese characters then become "00000\r\n". "2abcd\r\n" is already in place, so the file is left alone. The write uses the same check, so it still never overwrites a path.

The bare CR case comes from `rewrite_with_index_line` always adding CR LF to unterminated content. A file ending "/b.mp3\r" became "/b.mp3\r\r\n", and the next load read "/b.mp3\r" as the path. When the rest already ends in CR, only LF should be added, since that CR was the line end. The goal is that whatever one load leaves, the next load reads the same way and does not touch.

For the file name, I will accept only names ending in ".emp" (any case) with no forward slash or backslash. Anything else, such as a path climbing out of the base directory, reads as an empty list. With such a name neither the load nor `write_index_line` opens a file. I will set `track_index` to 1 at the top of the load so every early return leaves it defined. That also removes the repeated assignments in each branch.

Some existing tests need new inputs. The "no index line" cases must use paths that are not five characters, so they start with a slash. The Chinese case now expects index 0, the path "b", and a rewritten first line. New cases should cover letters, blanks, no digits, a two-digit value over a twelve-path list, a lone CR, and a last path ending in a bare CR, both with and without a bare-LF index line. A path that itself ends in CR before CR LF must keep that CR. Every case should be loaded twice and give the same paths, index and bytes. A separate test should show that names other than a plain "*.emp" produce an empty list and leave any file untouched.